The serial line parameters (baud rate, stop bits, parity, echo) are described separately by the settings dialog, the command-line parser, the config-file loader and the scan report. Each has its own copy of the validation and its own numeric encoding. One stop bit is stored as 0, and parity is a bare 0/1/2 integer. Every entry point has to translate these by hand, so they can drift apart. I want one representation and one set of rules for these parameters, shared everywhere. A port configured by any route should then mean exactly the same thing.

In this loader, `baud` is range-checked to 0..1000000 and then checked by hand against `BaudRateTable`, with a `listed` flag. `stop_bits` is read into a temporary int and folded to 2 or 0, so one stop bit becomes 0. `parity` is looked up by its index in a local `{"none","odd","even"}` list, and `echo` goes into its own field. The CLI parser and the dialog repeat the same logic, and the scan report undoes the encoding again with `StopBits == 2 ? 2 : 1` and a local `ParityWord`. That duplicated translation is the real problem.

I'll give the line settings one nested value, `line.Line`, used by `LinkSettings` and the CLI options, with stop bits kept as a plain 1 or 2 and parity as a typed value. This loader then reads `stop_bits` straight into `line.Line.StopBits` through the existing 1..2 `Number` check. Parity goes through `ParityFromWord`, and the baud check goes through `BaudRowForRate`. The list of rates is still built, because the error message prints them. The error texts stay as they are. I'm not just deleting duplicates one file at a time, because the 0/2 stop-bit encoding would still leak into every consumer. Whatever opens the serial port and builds the scan tries probably reads `StopBits` and parity, and it still needs a look to make sure it expects 1/2 rather than 0/2.

Tests should pin down these cases. `stop_bits: 1` yields 1, and `stop_bits: 2` yields 2. Each parity word maps to the right value, and an unknown word fails at `.parity`. A baud inside 0..1000000 but missing from the table fails with the list of rates. The scan JSON still reports `stop_bits` as 1 or 2 and parity as a word.